When a report has many rows, such as tens of thousands making hundreds of pages, the preview shows nothing until the whole report is laid out. Users wait on a blank screen. The preview should show the first pages right away while the remaining rows are still being placed. The finished pages must match a one-shot layout, and printing must keep pages in order.

Today layout() builds an Engine that sits in an anonymous namespace, and its run() walks every row in one loop: it evaluates the group keys, closes and opens groups, accumulates aggregates and prints the detail band, and only then returns the Document. Nothing can be shown until that loop ends. I want to split run() into begin(), which handles the title and the no-rows case, and advance(count), which places a slice of rows and closes the report after the last one. For that, the loop state has to move into members: the next row index next_, the previous keys previous_, and a done_ flag. The header then exposes a LayoutRun that owns the Engine through a unique_ptr and forward-declares it. So Engine has to leave the anonymous namespace, and LayoutRun needs an out-of-line destructor. I choose this over running layout on a thread because the engine is not shown to be safe to share across threads, and with slices the preview can pump them from its event loop.

Edge cases need care. An empty source finishes inside begin(). advance(0) still places one row. Group footers have to see the previous row across slice boundaries, which is why previous_ must persist. The last page can still grow, so finishedPages() tells which pages are stable. The preview moves off QPrintPreviewDialog onto our own dialog, and setUpPrinter becomes public so that dialog can use it. Tests should check that the first page is painted before the layout is done, that the final dump() equals a one-shot layout, and that printed pages come out in order.